The run-control tests only drive the execution engine against a target double. Nothing checks the real wiring: the main window sets the engine up with a bus-client pointer through a queued cross-thread signal, and it connects some signals by signature text. If a meta-type is unknown by name, or commands never reach the bus client in the GUI thread, the app fails quietly at runtime. I want tests that confirm the meta-types the main window relies on resolve by name, and that a short run sends its commands through the real bus client in order, then finishes.

Right now the fixture connects the engine to a TargetDouble that records command lines and replays events, so every existing test stops before Tolva. The main window works differently. It moves the Exec to a worker thread and calls Exec::setup(Tolva*, QString) through a queued signal, and the commands then have to come back to Tolva::sendCmd on the GUI thread. Queued delivery of a Tolva* argument, and connections made by signature text, both depend on meta-types being registered under the exact names the strings use. A missing registration shows up only as a runtime warning and a dead connection, which the current tests can't catch.

For the meta-types I can check the names directly with QMetaType::fromName for "Exec::ResumeMode", "PromptType", "QVector<ScheduleEdit*>", "QList<ScheduleEdit*>" and "AMsg", after constructing an Exec, which probably registers them. I check both the QVector and the QList spelling because the main window may use either in a signature string. QVERIFY2 with the name as the message makes any failure name the missing type.

For the bus path I use a real Tolva that is not connected. Tolva reports each line it can't send through sendingAskToTolva with a "Tolva is not ready (...)" text, so that signal is an observable record of what reached sendCmd, and I don't need a server. The test declares its own setupExec(Tolva*, QString) signal and connects it to the qOverload of Exec::setup, then emits it across threads, which is the queued path the main window uses. TargetDouble still attaches to play the target's events, like moving-done, block number and XAFS-finished, but it should record no command lines, since commands now go to Tolva. So events.lines being empty afterwards is part of the check. autoConfirm handles any prompt.

The test should pin down the text of the lines the engine sends. With name "Tarnix" and kTarget, the prefix is "Tarnix>Dorvan.remote ". The first ask is "SelectAtom 29" for the Cu entry, and the fourth is "MoveSHolderTo 1". After I clear the moving flags the last ask becomes "GetBlockNum". After the block number arrives it becomes "Start". When the measurement ends, finished fires with true. I use QTRY waits with generous timeouts because delivery crosses two threads. One edge is shutdown: the thread has to be stopped with Exec::stopThread before the Exec is deleted, and Tolva and the thread live on the stack so they outlive the exec.

The file needs Tolva.h and QMetaType included, the signal and two new slots declared, and the header comment extended to mention the real bus client. The build files for this test probably need to link Tolva's sources, which I still have to check.